A producer that feeds frames into our DirectShow graph cannot find out when the allocator takes a sample back. Today it can only poll for a free buffer, or block on one, and it cannot wait on buffer availability together with its other events. We want the allocator to tell an interested party each time a sample returns to its free list, and to report how many buffers are free, using the standard DirectShow allocator callback interface. Third-party code can then query for it by its usual IID.

In this header, IMemAllocator is the last allocator interface declared. Our CBaseAllocator implements only IMemAllocator. When a sample's last reference goes, ReleaseBuffer puts the sample back on the free list and wakes one waiter through a condition variable. A caller outside the allocator can learn that a buffer is free only by calling GetBuffer. It can pass AM_GBF_NOWAIT, or it can block, and neither fits a producer loop that waits on several handles at once. DirectShow already has a standard answer for this: IMemAllocatorCallbackTemp, which provides SetNotify and GetFreeCount, and IMemAllocatorNotifyCallbackTemp, which provides NotifyRelease. I'll declare both here with their standard IIDs instead of inventing a private interface, so that existing filter code can query for them.

The callback interface derives from IMemAllocator, so CBaseAllocator can switch its base class and answer the new IID in NonDelegatingQueryInterface. The allocator holds a reference on the notify object, and passing NULL drops it. The destructor must release that reference too. In ReleaseBuffer, I'll take a reference on the callback while holding the lock, but I'll call NotifyRelease only after the lock is dropped and the sample is back on the list. Then a producer that is woken finds the buffer, and a callback that calls GetFreeCount, which takes the lock, cannot deadlock. The call happens before the sample's allocator reference is released, because that release may delete the allocator.

The test should register a counting callback and take both buffers out of a two-buffer allocator. Releasing them should report free counts of 1 and then 2. It should also check that SetNotify holds exactly one reference, that SetNotify(NULL) gives that reference back, and that releases after removal are not reported. The proxy encoder can then use a callback that sets an event, and can count free buffers instead of probing with GetBuffer.